Rendering a timeline takes the frame count it is asked for, even when that count runs far past the timeline's outpoint. A huge count, such as an int's maximum, keeps writing identical frames after the end. The render should stop at the outpoint, tell the user how many requested frames were dropped, and render nothing when the start is already past the end.

Today `prepare` copies `num` straight into `job.num` before splitting the start frame name, and it never compares the request with the timeline's length. A request that starts at frame 48 and asks for G_MAXINT32 frames sets up a job of that size, and every frame after the outpoint is probably identical. I want a helper in the render timing code that turns the header's outpoint into a frame number, rounded at its fps. It should cap the frame count at what is left from the first frame, clamp negative starts and counts to zero, and report whether the request was cut. A header that passed the decoder's checks has a finite outpoint, but the helper should stay well defined even for one that did not.

One catch is that the outpoint can depend on the header's `end`. A timeline written by something other than the editor may have entries that run past that `end`. So I build a copy of the header whose end is the larger of its own and `qv_timeline_end`, and I use the copy only to work out the range. `env.header` still gets the decoded header unchanged. When the request is cut, I send a user message naming the timeline, the outpoint frame and the number of frames dropped. If no frames are left, `prepare` returns nullopt. Unit tests should check at 25 fps with the outpoint at 2 s: a start of 48 with the maximum count gives 2 frames, a start of 50 or later gives 0, a start of -5 is clamped, and end-based outpoints work. A live test should show that no file is written past frame 49.